A few source files don't match the project's formatting style. Long calls and string concatenations are wrapped by hand, lines run past the column limit, and include blocks are out of order. The goal is for these files to look the way the project formatter would lay them out, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this test, the range-for over the accepted bill codes ("01", "A(1)", "工行-支票 2", "x.y") puts its initializer list partly on the declaration line and continues it aligned under the brace. That is not how the formatter breaks it. It wants the whole brace list on its own continuation line after the colon, since the list fits there within the column limit. The other files have the same kind of drift: system includes sorted in among the Qt ones, "common/BillCode.h" out of alphabetical order, an if/else written on single lines, and long QStringLiteral calls overflowing the limit.

This change only reflows text. The test's string values and assertions stay exactly the same, so BillCodeRefusal and BracketsToParens are checked as before. No new test is needed. The existing suite still has to build and pass, and re-running the formatter over these files should then produce no further changes.